The amount-conversion benchmark times today's DECIMAL(17,2) in-place field conversion, but nothing compares it with the previous in-place conversion. For texts it already prints the previous ConvierteMonto rate and how many times faster today's is. Work has gone into making field stores cheaper, and without a baseline there is no way to say whether it helped. The benchmark should also time the previous field conversion on the same data, report its rate and the ratio against today's, and count a mismatch if the two produce different field bytes.

Right now the benchmark builds `fields`, a buffer of packed DECIMAL(17,2) fields, one `runtime::DecimalFieldSize(17)` slot per amount. It times `app::ConvertAmountField` over every slot in place and prints a rate, then checks the text conversions against scaled integers and counts mismatches. The text path gets a previous-versus-current comparison but the field path does not. `StoreDecimalField` is now changing to skip `Fit` when the value already has the field's places, so a baseline for this path is exactly what I need.

The conversion works in place, so I can't run both versions over one buffer. The second pass would see already-converted fields. I will copy `fields` into `previous_fields` before the current version is timed, then run `app::previous::ConvertAmountField` over the copy with the same stride and the same digit count of 17. Like the current loop, it returns 1 on failure. After both runs, comparing the two vectors whole is a cheap equivalence check: any difference bumps `mismatches`. That means `mismatches` has to be declared before these loops instead of just before the text-checking loop. It counts one for the whole buffer, not one per field. That is coarse, but enough to flag a regression, and the existing per-text checks still add to the same counter. The copy happens before either field run is timed, so neither field rate pays for it.

For output, I'll follow the existing "previous ConvierteMonto" line. The new line gives conversions per second, microseconds each, and `field_rate / previous_field_rate` as the "x today's" factor, printed right after the current field line so the two sit together. Division by the elapsed seconds follows the existing pattern. What matters when I run it is that mismatches stays zero, and that the ratio shows whether the cheaper store path is measurably faster.